When another application already holds the start/stop hot key (F2), the recorder shows its "Could not register the above hot key" warning, but then it also leaves F3 and Shift+F3 unregistered. Any other program can take them, and the pause and pan-lock keys stop working. One refused key should be reported and skipped. The remaining hot keys should still be registered and work.

Today, when another client grabs F2 before the dialog is shown, the recorder reports the refused key with an exclamation-icon message naming "F2". The existing test shows what happens next: a third application can still grab F3 and F3 with Shift. So our registration gives up on the keys after the one that failed, probably because it returns early on the first refusal. That is the wrong outcome. The user is told about F2 only, yet loses the pause and pan-lock keys without any notice.

I want each key handled on its own. A refusal gets reported and the loop moves on, so that F3 and Shift+F3 end up held by us. The warning text and icon stay exactly as they are. I'm rewriting the test to keep the message checks and to expect the third application's grabs of F3 and Shift+F3 to fail. The rename says both halves: the user is told, and the other keys still work. A related behaviour elsewhere also depends on this. A hidden recording whose stop key was refused gets iconized instead, so the refused set has to reflect only the keys that really failed.